The big-result benchmark only times getting a day-row result into the viewer: the run, the first rows painted, and the last row read after scrolling. It never touches what a user does next with a 12.5-million-row result, which is sorting by a column and filtering it. It also reports one peak memory figure for the whole run, so memory spent showing the rows cannot be told apart from memory spent later. The benchmark should also time a sort by stock and a price filter, and report memory at the point the rows are shown next to the overall peak.

Right now each child process builds the store-backed result, hands it to the viewer, waits for the grid to paint, then scrolls to the last row and reads it. It prints four numbers: ready, last row, row count and run time. The parent parses exactly four fields into a Measure and takes the peak resident memory from wait4's ru_maxrss. The table shows min and median for run, ready and last row, plus one peak MB column. Nothing measures the interactive operations on a huge result, and that is where I expect the viewer to struggle.

I'll extend the child in place, not add a separate mode. The result, viewer and grid are already built, and building them again would double the slowest part of every run. After the last-row read I take benchstore::peakKiB() as a "ready MB" figure. Because it is read before sorting and filtering, it shows the memory needed to display the rows, while wait4's peak still covers the whole process. Then I click the header's Stock section, repaint, process events and time it. Then I set up the filter: the column combo by name, the operator as ">", the value "100". I click the first filter button and time that the same way. The new line has eight fields, with the row count after filtering at the end. I keep that count in the output even though the parent does not use it yet, so a run can be checked by eye.

I look the columns up by header text instead of hardcoding indices, because the cases probably differ in layout. The price column may be labelled "Price" or "Rate", so I take the larger of the two indexOf results. indexOf returns -1 when a name is missing, so the max picks whichever one exists. If neither exists the filter gets -1 and the combo ends up with no selection, so that case needs a look for every entry in kCases. The same applies to "Stock": a missing column sends section -1 to sectionClicked. To click I emit sectionClicked on the horizontal header directly. That is the signal a real click produces, and it avoids synthesizing mouse events against section geometry. The widget object names cboFilterCols, cboOper, txtFilterValue and cmdFilterShow0 come from the viewer's form. findChild returns null if any of them is renamed, so the benchmark depends on those names staying the same.

On the parent side, Measure gets readyMb, sorted and filtered. runProcess now requires eight fields and still reports a failure when the count differs. Aggregation collects the sorted and filtered timings and keeps the largest readyMb, the same way peak is handled. The table is a lot wider, so I narrow the columns. Run and ready stay min / median. Last row, sort and filter are shown as medians only, which keeps the line readable. Both memory columns are the largest across runs. I update the header comment to match: what "last", sort and filter mean, what "ready MB" is, and which figures are minima and which are medians.

The order of the aggregate initializer in runProcess must match the order of the Measure fields. That order is ready, lastRow, rows, peakMb, ran, readyMb, sorted, filtered, and the parsed fields are 0,1,2, then ru_maxrss, then 3,4,5,6. If I get that wrong the columns get silently swapped.

To verify, I'll run one small case with --only and a few scrips. The child should emit eight fields, ready MB should be no larger than peak MB, and the filtered row count should be below the total when some prices are at or below 100. The sort and filter times should also be nonzero. That shows the click and the button actually reached the grid instead of hitting a null widget.